Across the codebase, every failure path that must run cleanup without losing the caller's errno saves errno into a local and restores it by hand. This is repeated and easy to get wrong when an early return is added. One shared, scope-based way to keep errno is wanted, used everywhere, including openBelow in the maildir code.

Today openBelow calls openat with O_DIRECTORY and O_NOFOLLOW. When the FdHolder is not open, it copies errno into a const int, calls refuseLink(dirfd, name, shown), and then writes errno back. That way the caller sees why the open failed, not whatever refuseLink left behind. The logging code already has a private ErrnoKeeper class whose constructor saves errno and whose destructor restores it. I am moving that class into a runtime header under the vantor namespace so every module can use it. I prefer one RAII guard to fixing each hand-written pair, because the destructor also restores errno if refuseLink throws, which it probably can, given its name. The manual pair cannot do that.

Here I only add the include and replace the pair with a guard scoped to the if block. The other call sites get the same treatment: config loading, the Dir helper, MapSource, SigchldBlock, the stream reader, AutocleanOFStream, the milter, the delivery reporters, and descriptor closing. The log file drops its local class and uses the shared one. A test should check that when the openat fails, errno after openBelow still holds the openat error even though refuseLink made further calls.